The dialog item tests (progress bar, slider, button, text line and the modal-run tests) are formatted by hand and inconsistently. Declarations are lined up with runs of tabs that only look right at one tab width. Brace initialisers have no inner padding. Trailing comments sit after a varying number of spaces. Running the project's formatter over these files therefore produces a wall of unrelated whitespace churn. I want the test sources to match the formatter's output exactly, with no change to what any test does, so that later edits produce small, reviewable diffs.

In this file the test declarations are aligned with tabs. The anonymous structs inside the progress bar and slider tests write members as "float" followed by tabs and then the name. The SliderTest fixture uses one to three tabs per member to line up PictureDisplay, TestPicture, RecordingDialog, QVDialogItemButton and QVDialogItemSlider. The table initialisers are packed as {{1.5f, 1.0f}, ...} with no spaces inside the braces. The range-for over {120, 121, 0} is written the same way, and the namespace closes with two spaces before the comment. The button, text line and dialog-run test files follow the same habits. They also have trailing comments pushed out with several spaces, as in the addItem comments.

The root problem is that this alignment is done by eye and with tabs. At any tab width other than the author's, the columns drift. An automatic formatter that aligns consecutive declarations with spaces disagrees on nearly every such line. Every touch of these files then either fights the tool or drags in unrelated reformatting. The cleanest fix is one whitespace-only pass that brings all the test files in line with the formatter at once, rather than fixing them piecemeal whenever someone edits nearby.

I am deliberately not hand-tuning the tab alignment to some agreed width. The formatter's behaviour is what actually decides future diffs. So I accept its choices:

- consecutive declarations are padded with spaces so the names line up within a run;
- braced lists get a space inside each brace;
- a trailing comment is preceded by a single space;
- the namespace closer becomes "} // namespace".

Alignment groups are limited to adjacent declaration lines. That is why "TestPicture bar" pads out to match "PictureDisplay display" just above it, while "RecordingDialog dialog" pads to match "QVDialogItemProgressBar progress" on the next line. The same happens in the dialog-run fixture, where resultOf lines up with the neighbouring takeQueued declaration.

One case needs care: the fractions table in the progress bar test. With padded braces, that line grows past the column limit. The formatter breaks it into a braced block with the four pairs on their own indented line, which looks different from the other tables but is the formatter's doing. The shorter ends and cases tables still fit on one line. I must make sure nothing but whitespace moves. The NaN and infinity entries, the expected values 115 and 365, and the HRect(40, 20, 141, 28) expectation all have to survive byte-for-byte apart from spacing.

Besides this file, the same pass covers the other dialog tests. In the button test that means the HitCase table and fixture members, and the comments after addItem and the clip rectangle. In the text line test it means the EditCase table, the Step struct and the FakeClock comment. In the modal-run test it means the recording dialog's members, the places array and the fixture members. Keeping them all in one change means the style settles in a single step. No production code needs touching for this, as far as I intend.

No new test is needed because behaviour does not change. What should hold afterwards is that every existing test compiles and passes exactly as before, with the same parameterised case names such as ClickAtTopLeft and Appends. Running the formatter a second time over these files should change nothing. That idempotence is the real check that the files now match the tool's style.